Every log line the receipt-validation server writes costs extra system calls. The server keeps re-checking the local timezone file for each line, and this happens on the request path. Logging should stop paying for this repeated check. Timestamps and offsets must stay the same.

The server's main sets FLAGS_logtostderr, parses the gflags and then calls google::InitGoogleLogging. glog builds each line's timestamp, and its UTC offset, with mktime. When TZ is unset, glibc's tz code stats /etc/localtime on every mktime call to see whether the file has changed. That means syscalls on every log line while serving requests. If TZ names that same file as ":/etc/localtime", glibc reads it once and stops re-checking.

I'll call setenv with overwrite 0 before InitGoogleLogging, and then tzset. Using 0 means an operator's own TZ is left alone; they then still get the saving. The cost of this approach is that a change to /etc/localtime while the server runs is no longer picked up. For a long-running server that seems acceptable. A test could count stat calls per log line under strace and also check that the offsets are unchanged.